The installer creates folders and databases under the program folder it is given without checking that folder first. If the path is too long for the database engine, or the settings file cannot store it (a newline, characters outside the settings encoding, or too long), the install fails partway or writes paths that read back wrong. It should refuse such a folder up front and write nothing.

Today main turns argv[1] into an absolute path with a trailing slash and goes straight on to create BASES/, DISK/, TEMP/, IMPORTA/ and INFORMES/, then builds the databases and writes the settings. A folder that is too long or unrepresentable only shows up as a failure after directories and files already exist. I want one check right after the prefix is normalised and before any mkdir. The deepest file the installer makes is BASES/IMPORTA/RQ05MUESTRA.MDB, so I measure that path. I measure its encoded byte length, via QFile::encodeName, because that is what the engine sees. I compare it against dbbuild::MaxDatabasePath, which already subtracts the journal suffix. The same path goes through Cabe_En_Ini, which rejects newlines, text that does not round-trip through cp1252, and values over kLargoIni. Each failure goes through Fail with a message naming the folder, and for length the byte counts.

BuildDatabase refusing long paths is not enough on its own. By then the directories already exist. The test should show three things. A folder exactly at the limit installs and reads back whole. One byte more, a folder with a newline, and a non-cp1252 name such as "łódź" all return nonzero. In those failing cases not even the first new directory exists.